Players who cannot tell the paint colours apart have no way to identify balls. We want an optional set of small symbols, one distinct shape for each of paint colours 1 to 6. While the player has colour symbols switched on, each symbol is drawn over the matching balls, and it moves aside when a letter coin covers the ball's middle. The symbols need artwork in both picture sets. The catalogue tests must check that this artwork is cleanly keyed: each shape is solid, no key shows through inside it, and no light or key-tinted fringe shows at its edge.

The catalogue test walks every picture entry in ExpectKeysClean. For most entries it expects the key colour in the four corners of the whole bitmap and nowhere inside. Some entries already get their own checks and then skip to the next entry. A strip of symbols does not fit the generic check. It holds six 16x16 cells side by side in the small set, and the table row gives 192 by 32 for the other set. Each cell is its own keyed shape, so each cell needs its own corners checked. The whole-bitmap check would also miss the defect that matters most for symbols this small: a bright halo where anti-aliasing blends toward the key.

I'll add a helper that takes the cell size from the bitmap height, so one helper serves both sets. For each of the six cells it asserts three things: the corners are key, the centre pixel is not key, and no key pixels are enclosed inside the shape. Next it scans every interior pixel that is not key but has a key neighbour in one of the four directions. Each such rim pixel must have its largest of red, green and blue below 90, so the edge against the key is a dark rim only. The scan runs across the whole strip and skips the outermost rows and columns. Pixels where two cells meet are still checked.

ExpectKeysClean sends ColourSymbols to this helper and then continues. The std::max call with an initializer list needs algorithm, and the colour channel accessors need the platform colour header.